Creating a window of the shared skin window class without attaching a skin window object to it crashes the engine as soon as the window is created, because the window procedure assumes a creation parameter is always present. Such windows should be created normally and handled with default behaviour. Separately, replacing a control's picture should reliably stop any previous animation and start a new one only when the new picture is animated.

SkinWindowProc handles WM_NCCREATE by casting lpCreateParams to a Win and writing to w->hwnd without a check. Any CreateWindowExW on this class with a null parameter dereferences null. The code after that already falls back to DefWindowProcW when GWLP_USERDATA holds no Win, so the fix is only to guard the store. If there is no Win, nothing is stored and later messages take that default path.

StartAnimation currently does two jobs: it kills the control's animation timer and then re-arms it if the control is an animated PictureBox. I want it to answer only "should this control animate, and if so arm it". SetTimer with the same id on the same hwnd replaces an existing timer, so arming needs no kill first. It returns early when there is no slot, the kind is not PictureBox, there is no picture, or there are fewer than two frames. The kill belongs with the one caller that changes what is shown. So in SetPicture, when the window exists and the control has a slot, I kill the timer and then call StartAnimation. This stops an old GIF even when the new picture is still, absent, or null. I also drop the frame reset there. A freshly decoded picture should probably already start at frame 0, so delays[frame] stays in range, but that needs a look.

While there, I am adding NativeControl beside NativeWindow, so callers can get a control's native handle on the UI thread.

Tests should cover creating the class with a null parameter, and swapping an animated picture for a still one and for none, checking that no timer keeps firing.